After an auxiliary, a word the lexicon does not know and that is typed without its accent is not taken as a participle. So "j'ai priorise" or a similar unlisted verb breaks the action. Unknown unaccented words after an auxiliary should count as participles too.

Right now the tagger classes a word after an auxiliary as a Participe in two cases. The first is when the analysis marks it as Nature::Participe. The second is when it carries a verb lemma (lemmeVerbe not empty) and sansAccent(i) holds, which covers "j'ai analyse". A word missing from the lexicon has no lemma, so it never qualifies. Less common verbs, typed without accents as speakers often do, fall through to the later rules and lose their participle role. The action after "j'ai" then goes unrecognised.

I am widening only the lemma condition: it also accepts a word when !a.connu. The accent requirement stays, so unknown words still need sansAccent(i) to pass. I am not making every unknown word after an auxiliary a participle, because an unknown noun or adverb right after "a" would then be mistagged far too easily. A test should check that an unknown unaccented word after "j'ai" is tagged as a participle, and that known non-verbs in that position are tagged as before.